When the JPEG reader's constructor throws, for example on broken headers, data that ends before the first scan, or a CMYK picture, the TurboJPEG decompressor it has already created is never destroyed, so every rejected file leaks a handle. The reader should release that handle on every path out of the constructor. It should also be movable, which it currently is not.

Today the reader keeps the decompressor as a raw void pointer that the constructor fills from tjInitDecompress, and a hand-written destructor calls tjDestroy. A destructor does not run for an object whose constructor did not finish. So every throw after the handle is created leaks it: the header check that raises EReadError or EInvalidGraphic, and the CMYK rejection. A try/catch in the constructor that destroys and rethrows would fix this. But it repeats the cleanup and is easy to get wrong when another throw is added later.

I'd rather make the handle a member that owns itself: a std::unique_ptr<void, …> with a small deleter that calls tjDestroy. The member is fully constructed before the constructor body runs, so once reset() has run, stack unwinding frees the handle. The deleter's body goes in the source file, so the header needs only <memory> and no turbojpeg include. The null check moves to !handle_, and the calls to tjDecompressHeader3 and tjDecompress2 take handle_.get(). The user-declared destructor and the deleted copy operations can go. unique_ptr keeps the class non-copyable and makes it movable, and it does not call the deleter on a null pointer. A moved-from reader holds a null handle, and what Colours() does then probably needs a look. Tests should feed a truncated stream and a CMYK file and check for no leak under a leak checker, then move a valid reader and decode through the new owner.